Some damaged model files make the speech recognition library crash or end the whole process while it loads them. Today a broken model in the user's store can be installed and then loaded by a session, which takes the program down. Such a model should be caught and reported as a clear error, and it should not be installed.

Right now modelInstallationRequest only relies on the store's completeness check. A session then loads whatever findInstalledModel returns, in our own process. A binary mdef cut short or a text mdef of a bare header kills us there, so no error can be reported. My plan is to load the model first in a child process, using the model check, before it is installed or used. The installer will take a ModelLoadCheck so tests can pass the program's own binary by path. I'm adding findLoadableModel for sessions. For store models it reruns the check unless a stamp records a matching key, and it writes that stamp when the check passes. Checking in-process is not an option because the library aborts. Checking on every load would cost too much.

System models are trusted and never checked. A failed check throws SpeechError naming the part that failed, for example "The zh-CN speech model cannot be used: the acoustic model does not load: …". Running out of memory raises std::bad_alloc, as the session's own load would. When no model is installed, findLoadableModel returns nothing. Session callers still need a look so they switch to findLoadableModel. Tests should cover these cases:
- a crashing mdef is refused at install and at load
- a stamped model is not rechecked
- a changed file forces a recheck